The check-calibration entry and review forms each do their own saving and printing of the check report. They set the shared check state flags directly and call the report-writing routines themselves. The forms should only delegate these commands, so that the rule "a report counts as saved only once written, then mark the check started" lives in one place instead of being copied into UI code.

Right now Tcheck_calib_std::save_file writes the report with write_check_calibration_file. It sets check_started to 1 only if that write succeeds. The review form's Button_printClick sets check_standard_mode to 1 and then calls write_and_print_check_calibration. The entry form therefore pulls in the report file and print headers, the review form the print header, and both change global state themselves. I'll move both steps into the check commands unit, which already owns check_ini_path and check_data_file. One function will write the report and set check_started on success. The other will set check_standard_mode and print.

The forms could share a helper inside the UI layer instead. Putting these in check commands keeps the flags next to the code that already manages them. The key edge case is a failed write. It must still return false and leave check_started alone, because Exit relies on that to ask again. save_file keeps its own guard for an empty evaluated level. The entry form's printer choice probably moves to a main-commands call as well, and that needs a look. A test should pin down that a failed write leaves check_started untouched and that printing sets check_standard_mode before the report is produced.